The table-driven tests in the geometry suite, and in several other suites, each declare their own unnamed local struct just to pair inputs with expected results. Then the loop reads fields through a loop variable, such as `c.transform` and `c.values[i]`. This boilerplate differs from test to test and makes the tables noisier than the data in them. I'd like these tables written in one uniform, lighter style, with the loops naming each column directly. Every case and expected value must stay exactly the same, so coverage does not change.

The colour-transform test builds a local struct holding an `as_value` transform and a fixed `double values[8]`. It fills an array of six such rows and loops over them with `c`. Each of the eight named properties is compared, and the failure message uses `&c - cases` as the row index. The other suites touched alongside (Color, Date, ClipLoader, Root) repeat the same pattern with different field sets. A standard `std::pair`, or a `std::tuple` where there are three columns, carries the same data without a one-off type. A structured binding in the range-for names the columns as `transform` and `values`, which reads better than member access.

Here the row becomes a pair of `as_value` and `std::vector<double>`. One consequence is that the size is no longer fixed at eight. A C array would zero-fill a short initializer, but a short vector would be read out of bounds by the loop up to 8. Every row lists all eight values, so this is fine, but future rows must keep doing so. The bigger cost is the diagnostic. With a structured binding there is no `c` to subtract from `cases`, so the row index is gone. I label failures with `values[4]`, the expected redOffset, instead. That is weaker: several rows share a 0 there. The property name still comes first in the message, though.

The assertions themselves must stay identical. That covers the defaults, partial arguments, more than eight arguments being ignored, the NaN/infinity/-1e40 handling, and the `RGB` setter yielding zero multipliers with offsets 255, 128, 0 and alpha offset 255. The trailing check that `rgb` in lowercase is undefined also stays. The tests should pass unchanged, since only the table shape moves.